The JPEG decoder passes damaged photos as ready. libjpeg reports most corrupt data as a warning, fills what it could not decode with grey, and carries on, and today only a premature end of data is treated as failure. A file built with thousands of tiny scans can also keep a decode busy for minutes. Damaged data and absurd scan counts should both fail with an image error.

Right now on_emit_message ignores every libjpeg warning except JWRN_JPEG_EOF. So a photo with corrupt entropy data still decodes "successfully" with grey patches and gets published. After the last row, decode calls jpeg_abort_decompress, so anything left in the data is never looked at. I want to flip this: only the warnings real cameras and editors produce pass, which are the Adobe transform code, JFIF major revision, non-sequential SOS parameters, a bogus ICC marker, and a few stray bytes before a non-restart marker. Every other warning, unknown ones included, fails like a truncated file.

Stray bytes before a restart marker mean the scan ran long, so those fail at any count. I'll also read on to the end marker instead of aborting, since that reveals a scan that ended before its data did. For scan count, a progress monitor can longjmp with a clear message once input_scan_number passes the limit. This header gets kMaxJpegScans and kMaxStrayBytes, and decode's comment should say so. Tests should cover:
- a corrupt-data JPEG is rejected
- a file with one more scan than the limit is rejected
- a normal progressive file still decodes
- a small stray-byte gap before a non-restart marker is accepted